This bindings file still carries its own helper for running a core SDK call under the SDK lock with the interpreter lock released. It should go, leaving one way to make such calls and no local copy of that rule to drift.

Today `call_core` takes a `DeliveryHold` so no Python callable is delivered before the call returns. It then drops the interpreter lock with `WithoutGil` and runs `f` through `sdk->with_lock`. After the GIL is back, it raises the internal error `kBrokenSdkLock` if the result is empty. That ordering matters: the hold must outlive the nogil scope, and the error must be raised with the GIL held. A second copy of it here is one more place where that ordering could quietly go wrong.

I am deleting the template outright rather than leaving it unused. I still need to check every remaining caller in this file, such as the functions that feed `accounts_to_py`, and move each onto the shared path first. Any caller I miss will fail to compile, so the build catches it. Tests should still show two things through the paths callers now use: a broken SDK lock raises the internal error, and no callback runs before the call has returned to Python.